When the WhatsApp gateway receives a send request in full and then drops the connection without answering, the operator is only told that sending failed. In fact the message may already have gone. The operator should be warned of that, and shown where the file is kept, so the document is not sent twice by mistake.

The test HTTP server, HttpTeste, reads a request, stores it in pedidos, runs aoReceber and clears the buffer. After that it always writes a response with the configured status and body and then flushes. So a test can simulate an error status or a failed connection. It cannot simulate the case where the gateway takes the whole request and then goes silent. That is the case where the client has to say the message may have been sent. To test the new VozeloErro::talvezEnviado path and the operator's warning, the server needs a switch that aborts the socket after the request is recorded and before anything is written.

I'll add a public bool, off by default, so existing tests keep today's behaviour. When it is on, the server calls abort instead of writing. A graceful close could flush something partial, and I want nothing at all to come back. The request must still reach pedidos and aoReceber, so the tests can check that exactly one request arrived. I'm not adding a delay-based timeout here because that would slow the suite. The tests should pin three things: e.talvezEnviado() is true, the message starts with "Falha ao receber resposta (Vozelo)" and says it "pode já ter sido enviado", and status stays 0.